A mapped file can't say which file it actually is, and it can't make changes written through a read-write view reach the disk. Callers need both. They must recognise one file opened under different names, and spot a file rewritten under the same name. They must also know that changes are on disk before they go on.

Today a MappedFile owns the file handle, the mapping and the view, and offers only open, close, failed, data and size. Comparing paths can't answer "is this the same file": two different names can lead to one file. A file replaced under its old name, for example by writing a temporary and renaming it over, looks unchanged by path although it is new. So I add a small identity made of a volume number and a file number, with defaulted equality. On POSIX it comes from fstat's st_dev and st_ino. On Windows it comes from GetFileInformationByHandle's volume serial number and its high and low file index. Asking a failed mapping gives false rather than a zero identity.

For durability, unmapping is not enough. On POSIX I call msync with MS_SYNC and then fdatasync. On Windows I call FlushViewOfFile and then FlushFileBuffers, because the first alone does not wait for the disk. Both return false when the mapping is failed or the system reports an error.

Tests should pin down the following. Two opens of one path compare equal. A file replaced under the same name gets a different identity. Identify and flush on a failed mapping return false. Data written and flushed is there after reopening.